The player's eight buttons over the main window give no hint of what they do. Hovering over one shows nothing, so a user has to guess or click to find out. Each button should show its own short text when the pointer rests on it. The hint should appear above other windows, should not take focus from the main window, and should stay hidden otherwise. When the program exits, these hints must be cleaned up, and any cleanup failure should be reported the way other teardown failures already are.

Today the buttons exist only as rectangles in buttonTable. hitTestButtons checks a click position against them, and nothing reacts to hovering. The common controls tooltip class already handles hover delay, display and hiding. I will give each ButtonEntry its own tooltip window, created as a WS_EX_TOPMOST popup with TTS_NOPREFIX and TTS_ALWAYSTIP, and register one TTF_SUBCLASS tool on mainWindow using the button's rectangle and tooltipText. With TTF_SUBCLASS the control watches the owner's mouse messages itself, so the window procedure needs no TTM_RELAYEVENT plumbing. Using a separate control per button means every tool can use uId 0. The control treats the right and bottom edges as outside, so each tip covers a pixel less than the inclusive hit rectangle. I will note that in a comment rather than adjust the coordinates.

Creation failures are not checked, because a button without its tooltip still works. Destruction is different. destroyTooltips goes through the buttons in index order, calls reportTeardownFailure for each DestroyWindow that fails, and carries on with the rest. WinMain needs createTooltips after createDevice and before the audio setup. On exit, destroyTooltips goes between playerShutdown and releaseDevice, while mainWindow still exists. The header and the start-up and shutdown comments need updating to match.

Tests should check three things. There are eight distinct live tooltip windows, each topmost and not visible, and focus stays on mainWindow. After teardown none of them is a window any more. When nothing can be destroyed, the failure message appears eight times and the process still exits normally.